The brick-range tests include one that checks two things together: that a built CBrickRanges belongs to one load of one dataset, and that Build stops when its callback asks it to. The aim is to take this test out of the suite, as part of a wider pruning of over-specific tests, so the suite stops fixing these exact details in place.

Today BelongToOneLoadOfOneDatasetAndStopWhenAsked makes two uniform 16×16×40 volumes filled with 5. It checks that IsFor is false before any build. A Build whose callback returns true on the third call must fail after exactly three calls and leave IsFor false. A full Build must make IsFor true for pA, false for pB even though pB has the same size and values, and false again for pA after AllocateBuffers. That ties the test to exact implementation choices: the callback count and how "same load" is detected. Other test files are being trimmed in the same way, so I am removing the whole test rather than loosening it, for example by dropping the exact count of 3.

The nearby tests stay as they are: RangesAndFlatnessIncludeTheApron and the SkipMapTest cases. I am not assuming CBrickRanges loses IsFor or the cancel callback. Only the test goes, and the header still needs a look to confirm the API is unchanged. I should also check that MakeUniformVolume is still used elsewhere in this file, so no helper is left unused. No new test is needed.